The distribution test files have drifted away from what they are meant to pin down. Next to the pmf, cdf and quantile behaviour and the fault paths, they carry plain value checks for moments and for the small CopyParameter helper. The wanted outcome is a leaner suite that covers the Binomial and Geometric distribution behaviour, plus only the Hypergeometric moment fault cases. Each test name should say exactly what it guards, so a failure points to one clear behaviour.

Today the test file checks that CopyParameter(3.25) returns 3.25 and throws ArithmeticFault for kInf. It checks fixed values for BinomialMean and BinomialVariance, for example a variance of 0.75 for (4, 0.25). It checks that GeometricMean and GeometricVariance count trials, with a variance of 20 at p = 0.2 and a fault at p = 0. None of these says anything about the pmf, cdf or quantile logic the rest of the file tests, so I am dropping all three. In the Hypergeometric file, the test named just "Moments" mixes exact variance values with the overflow faults. I am keeping only the mean value check and the two faults for (200, 200, 1000), and renaming it after the behaviour it actually guards: n times K leaving the 16-bit range. The single-item population test also loses its mean check and keeps the zero-variance cases.

The cost is coverage. The GeometricMean fault at p = 0 and the exact-value checks are no longer asserted here. Before I settle on this, I still need to confirm whether anything else covers those functions, or whether CopyParameter and the Binomial and Geometric moment functions are meant to go away. If they stay, they probably deserve their own focused tests rather than silent loss. What must still hold afterwards is that the Hypergeometric overflow throws are tested under the new name and that the suite still builds.